The optimiser's results dialog is hard to read. Each varied row appears as "label = value unit", with nothing showing what the design held before. The result line gives the best and current numbers with no unit. Nowhere does it say how much the search gained.

The results should show, for each varied row, the best value with its unit beside the design's own value. The chosen result should appear at both points with its unit. A line should give the change from the design, both as a difference and as a percentage. Users can then judge whether the optimum is worth applying.

Today `TOptimizeResultsDlg::summaryText` builds the text in the GUI with `tr()` and a local `numberText` helper. Each row is printed as "label = value unit", with two decimals more than the field's `FWidth`, because the search resolves 0.01 of the row's unit. Next comes the caption with the best value and "at the current values". The last line gives the evaluations and seconds. The result has no unit, because `OptimizeResultInfo` carries the unit only in an axis label such as "Electricity Bought [kW-hrs]" and has no bare unit. The dialog also computes no change from the design.

I'll give `OptimizeResultInfo` a `unit` field: "%" for solar fraction and efficiency, "kW-hrs" for sold, bought and solar, and "$" for life-cycle savings. I'll move the summary into a plain C++ function next to `OptimizeResultValue` in the study layer. It takes the input window, the request and the outcome, and returns a std::string with LF line ends. That way it can be tested without Qt, and the dialog just wraps the string. I'd rather do this than keep extending the `tr()` chain, because the formatting rules are what need pinning down, and those don't depend on the GUI.

Several edge cases need care. For the design's row value I'll use the row's `Text` as the field shows it, not reformat it. A unit may be empty, so there should be no trailing space in that case. For a result in "%", the difference has to read as "percentage points", because "%" would be ambiguous next to the relative change. The "+" sign goes only on positive changes; negative numbers already carry their minus. The relative change divides by the absolute value of the current result, so a negative design value still gives the right sign. I'll skip the relative part when the current value is 0 or the ratio is not finite.

Tests: one study-level test should fix the exact text for solar fraction. That means the slope row with its unit and the design text, the result with three decimals and %, "+1.423 percentage points (+4.06 %)", and the count line. A second case should check a lower "bought" result in kW-hrs, with "-50.00 kW-hrs (-5.00 %)". The existing dialog test should now expect "Array slope: " at the start, " kW-hrs (the design: " and "Change from the design: +".